When the system refuses a listing thread part-way through start-up, the collection-order walker keeps its share arithmetic sized for the threads it asked for, not the ones running. Work should split among the threads that actually started, and the same walk should be collected.

Today the cuDirParserAhead constructor spawns threads in a loop inside a try that catches std::system_error. A refusal ends the loop with fewer threads, or none. But threadCount_ keeps the asked-for number, and work() divides pending_ by it to size each turn's share. The destructor hand-rolls stop_, notify_all and join, and handBack checks threads_.empty(). I want to move that start, stop and join logic into a shared helper in platform/runtime that owns the mutex and condition variable references. After starting, I will store the number actually running in threadCount_ under the lock, because the started threads already read it.

The helper member goes last so that, with a defaulted destructor, the threads stop and join before the other members go. The stop_ flag gives way to stopRequested(), and handBack asks running(). A test should refuse the first, second or third thread. It should check one failed attempt after refused+1 asks, and that folders, errors and events match the plain depth-first walk.